Each file that raises an error or tests a zone type, direction or collision colour writes the raw number itself: 98, 93, 94, 96 here, 5 and 9 elsewhere, 254 in collisions. The same codes live again as bare numbers in the table that explains errors. They can drift apart unnoticed. I want every raise site and the explanation table to name each code in one shared place.

In this file an anonymous namespace defines kErrorSprites, kErrorProjectiles, kErrorSpecials and kErrorSnakes as 98, 93, 94 and 96. FindFreeSprite, FindFreeProjectile, FindFreeSpecial and FindFreeSnake pass these to FindFreeIn or ErrorRaise. The error-explanation table elsewhere keys its messages on the same literals. Nothing ties the two together, so changing a code in one spot would leave its explanation pointing at the wrong number. The cure is to drop the local constants and use shared names from the error header: kErrorSpritesFull, kErrorProjectilesFull, kErrorSpecialsFull and kErrorSnakesFull. The explanation table gets the same names, so the number lives in one place.

kSnakeCount stays local because it is a limit, not an error code. The shared names have to be visible here. Probably Global.h or another include already brings in the error header, and I need to check that. While touching the includes I also move Items.h into sorted order. The same sweep reaches other files: kErrorIllegalCall for 5, kErrorOutOfRange for 9, zone-type and direction names, and Collide values for the red channels. A test should pin down that each constant keeps its old value (98, 93, 94, 96). It should also check that a full table still raises the code whose explanation matches.